The main window cannot yet draw a city's hourly climate data on the solar chart. It has no way to plot the hourly points of temperature, global horizontal radiation or direct normal radiation for a half-year, or the path marks, date labels and legend that go with them. It also has no wind rose command. The chart command should draw this overlay when the points box is checked. A file that cannot be drawn to the end should keep what it has drawn and give one warning naming the file and the line. Without this, users cannot compare a city's climate with the sun paths.

The form's header already declares the city list and the new-city form, and it ends in the print, copy and compare handlers and the chart command section. It has no entry points for the hourly overlay, its legend or the wind rose. So I declare the public handlers the form files and tests call: DrawHourlyPoints(q), DrawPathMarks, DrawPathLabels, the click handlers for pontos, ckPontos and ckTrajetoria, FillLegend with its buttons, the change handlers for cmbTipoDados and rgPeriodo, and standardMeridianDeg. For the wind rose I declare btnPlotarVentosClick and rgVentosChange. Their bodies go in separate sources, UZenitaOverlay.cpp and UZenitaWind.cpp, so the main form file does not grow further.

On the private side I split the drawing from the warning. drawHourlyOverlay returns an optional OverlayWarning, with text and details, and showOverlayWarning puts it through the dialogs. That way the hourglass step, drawOverlayStep, can draw points and path marks and restore the cursor before any message appears. hourlyFilePath returns nothing when there is no city, when the name is the no-file marker, or when the file is not on disk. In each of those cases the overlay draws nothing and stays silent, as the contract says. The headless export refuses those cases itself, so an export without the overlay cannot pass for one with it. Changes to ckPontos and ckTrajetoria only take effect at the next chart command, so their handlers should not redraw.

Tests should check the following. Each quantity reads its own field, and every disc has the colour of its class at the bounds. The half-year picture is the same as the one drawn from the whole file. No dialog appears and the override cursor is cleared afterwards. A short or bad file keeps its partial points and gives exactly one warning.